When a clerk disconnects a subscriber or applies his cancellation, any special fees or prepayments of his that still wait for approval are left behind silently. Approvers cannot approve them afterward, and no one is told they exist. Ending service should report which charges are still waiting, so the clerk can check them and delete them.

Right now EndService records the change as Applied and moves the subscriber to DXZX or XHZX inside one transaction, and it returns nothing. Approving a special fee or prepayment is refused once the subscriber is no longer in normal state. So whatever was waiting at that moment is stuck, and nobody finds out. I'd rather not delete or cancel those records myself, because the clerk has to check them first. The change should leave them as recorded and only report them. EndService will therefore return a QStringList built with TQtywRecords::Waiting(value.user). I read it inside the same transaction, after the state update, so it matches what was committed. The form's Save shows it in one info message after a successful save, and only if the list isn't empty.

The refusal text names the subscriber's state, so I'm also exposing UserStateText, which reads ZT from V_DEZU_YW_YHGL. That way the test can compare the refusal against it. The test should cover both kinds. It should check that only the waiting records come back ("特种费TZ1（50.00元）", "预收款YS3（20.00元）"), that already-approved ones are left out, and that approving a waiting record is refused with the state named.